The progress dialog's bar only changes at most every 40 ms between start and end, but that interval starts counting before the dialog has painted. Slow painting therefore eats into the gap, and the bar repaints more often than intended relative to the actual work. The interval should count work time only. The throttling rules also need a test: the start and end always show, in-between values wait, and values over 100 show as full.

Today WSCworkingDialog::setValue clamps the value to 100 and updates the bar when the value is 0 or 100, when the `shown` timer has never started, or when it has run past kRepaintMs. It restarts the timer right there. Only afterwards does it consult the progress observer and call QCoreApplication::processEvents, which is where the repaint actually happens. So painting time is counted inside the 40 ms, and a slow paint can leave almost no work time before the next update is allowed. I'll compute the decision once as a flag, set the bar if it holds, and restart the timer only after processEvents returns. That way the interval starts when painting is done. Keeping the restart before processEvents, as it is now, is exactly what causes the problem, so moving it is the smallest fix. The comment should say "40 ms of work".

To test this I need to read the bar's value, so I'll add a helper in the ws namespace that returns workingOf(dialog)->bar->value(), and expose it through wstest next to pressCancel. The test should pin these cases. A value of 30 right after 0 still shows 0. A value of 100 shows at once, and so does a return to 0. After sleeping past 40 ms, 40 shows. A value of 500 shows as 100.